The header declaring the image encoder table and the GDI+ wrapper class is indented with two spaces, while other files in the project are being brought to a four-space style. This leaves mixed formatting across the codebase and noisy diffs whenever the file is touched. The header should match the project's chosen layout, and nothing about what it declares or how it behaves should change.

The header declares the ImageEncoderId enum, the CET_ImageCodecInfo struct with its five fields, and the CET_GDIPlus class: its constructor, defaulted virtual destructor, deleted copy operations, GetEncoderClsid, and the two public members m_nEncoders and m_pEncoders. The struct and class bodies are indented two spaces. Other files in this pass are going to four-space indentation, with function bodies opening the brace on its own line and collapsed one-line try/catch blocks split out. So the fix here is purely whitespace. I re-indent the struct fields, the class members and the comment on GetEncoderClsid to four spaces. I keep every declaration, the comment text, and the "public:" label placement exactly as they are. The enum already sits on one line and needs nothing.

I could hand-edit only this file, but it is better to let the same formatter configuration that produces the other files' layout run over it. That way the style stays uniform and does not drift again. The matching source file, where GetEncoderClsid is defined, gets the same treatment. No declaration, signature or member order changes, so callers and the ABI are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in verify mode is what should pin the layout down.